The tape device defines its own 44-byte WAV header size even though the project has a shared WAV header module. Duplicated constants can drift apart and produce inconsistent tape files. The tape code should use the single shared definition instead of keeping a local copy.

The tape component's header declares TAPE_TICK_US, TAPE_BUFFER_SIZE, CAS_MAX_RUN and the sample levels, and alongside them a local WAV_HEADER_SIZE of 44. That figure describes the WAV format, not this device, so it belongs with the host's WAV header code. I will drop the local constant and include host/wav_header.h, which I expect provides WAV_HEADER_SIZE. I still need to confirm that it declares the constant in namespace m5 with a compatible type, so the existing uses compile unchanged and keep the same value of 44. The other option, keeping the local copy and checking it against the shared one, would still leave two definitions. The same cleanup is probably happening elsewhere, where m5run's private RAM and VRAM dump sizes give way to shared RAM_SIZE and VRAM_SIZE.

Two edge cases need a look. If any translation unit includes both headers, a duplicate definition would fail to compile, so the local copy has to go entirely. I should also confirm that the new include creates no include cycle. The existing WAV read and write tests should be enough to show that the header offsets are unchanged.